The vocoder can only use live audio input as its carrier, with no way to play a sound file instead. Users want to pick a WAV or AIFF file from the editor and have it remembered with the program, shown by name in the editor, and played back as the vocoder's sample source. Optionally, playback should restart from the beginning on each new note. If the file cannot be read, the program should stay unchanged.

Right now the plugin class holds parameter state, the engine, the process context and the MIDI pool, and nothing that reads or plays audio files. Sample support splits across threads. A loader decodes files away from the audio thread, and a player gives the engine its samples. I'm putting both in the plugin class. The loader is declared before the player because the player's constructor takes it by reference, together with params.values and the plugin itself. The file path lives in hidden path parameters of the program, not in a separate field. That way it saves and recalls with the program, and installProgram tells the loader a program was selected so it can reload. I keep lastSamplePath only so the file chooser can open at the last file.

On the audio thread, the player's controlBlock runs once every 512 samples, when the low nine bits of sampleCounter are zero, and only while the engine isn't busy. It is handed the sample rate so it can resample. A note-on resets the playback position when SampleReset is above 0.5. Tests should check three things. An unreadable file makes chooseSample return false and leaves the program as it was. Switching programs reloads or clears the sample. The caption written into a small output buffer stays terminated within its capacity.